The welcome assistant test and the two screenshot programs each keep an identical private helper that builds a discovered studio entry. It is the same name, host, code, server id and service name in all three. If the shape of a discovered studio changes, someone has to edit it three times and keep the copies in sync, and they could drift apart quietly. I'd like a single shared way for view tests and screenshots to make an announced studio. While touching these files, tidy their formatting so it matches the project's formatter, for example the include order and long line wrapping.

Right now the welcome assistant test defines a local `studio(name, stage)` in its anonymous namespace. It returns a `PcrEntry` with serviceName "pcr-" plus the name, code "C1", serverId "s1", the given stage and host "10.0.0.7". Two screenshot programs hold byte-for-byte copies of it, each qualified with `vsc::`. The tests depend on those fixed values. The selection id "Studio A|C1|s1" used elsewhere only works because the code and server id are "C1" and "s1". If one copy changed and the others didn't, tests and screenshots would stop agreeing without any compile error.

The support header that holds `ModelState` already lives in `vsc::test` and is included by all these files. I'll put one inline helper there next to `ModelState`, so no new translation unit or build rule is needed. I'll call it `announcedStudio`, because a bare `studio` in a shared namespace is vague and would likely collide with accessors like `w.studio()` at call sites. Call sites qualify it fully as `vsc::test::announcedStudio`. The welcome test is already inside `vsc::test`, so that qualification is redundant there, but it makes the source obvious and reads the same across all three files. The field values must stay exactly as they are, so that "Studio A|C1|s1" still matches and the rows in the screenshots look the same.

Then each local copy goes away and every `applyPcrList` call switches to the shared helper. That covers the two in the welcome test, plus the lists in the screenshot scenes, including the long-name studio. Formatting cleanup goes along with it. In the welcome test, the file's own header include moves into the alphabetised block with the other project includes. The over-long `QCOMPARE` of `f.calls`, the `ExtensionNotStarted` set and the ternary in the log loop get rewrapped to the formatter's width. None of this changes behaviour. The header needs `PcrEntry` and `std::string` visible; it probably gets those through its existing includes, but I should check.

No new test is needed. The existing welcome tests already pin the behaviour: two rows appear after the list is applied, the searching indicator hides, and choosing a row fills in the address. They have to pass unchanged with the shared helper. The screenshot programs should build and produce the same images.